The application ships with only the Pythagorean temperament, so users cannot pick other historical tunings. We want to ship a resource file of eight well-known temperaments: Pythagorean, 1/4- and 1/6-comma meantone, Werckmeister III, Kirnberger III, Vallotti, Young II and Just intonation. It is saved as UTF-16 with a byte-order mark. Every row must match the cents published by Barbour (1951) to within a hundredth of a cent. Every row, at every tonic, must resolve its own ideal pitches back to the right note with no deviation. Wrong values here would mistune every note a user plays.

Today the temperament tests check parsing, fallback and tooltips against literal strings and temporary files. Nothing checks a real shipped resource. There is a test for loadBuiltInTemperaments that feeds it a "resource missing" error. It expects a single Pythagorean row in single precision plus the Pythagorean tooltip. Once a real temperaments file ships, that built-in-literal path probably stops being the way defaults come in. I need to check how it is reworked in the loader before I delete the test. If it stays, its coverage should move somewhere else rather than disappear.

The new data is checked against an outside authority, not against the values I type into the file. Otherwise a typo in the resource would be copied straight into the test. I will keep Barbour's cents above C for each of the eight rows in the test. For each entry I compare 1200·log2(row[k]) with the published figure, allowing 0.01 cents. That tolerance is wide enough for single-precision storage and for Barbour's three-decimal rounding. It is still tight enough to catch a swapped or wrong ratio. The test looks rows up by name through rowOf, so the names in the file must match these strings exactly, including "1/4-comma meantone" and "1/6-comma meantone".

The file is meant to be UTF-16, so the test also reads the first two bytes and expects FF FE. That pins the little-endian BOM, which keeps anyone from quietly re-saving the file as UTF-8 and leaving the UTF-16 path untested. I also check that the count is exactly eight, so an added or dropped row is noticed. The table is loaded once through a static in shipped(). Its log sink calls ADD_FAILURE, because any warning while loading the shipped file is a defect. The path comes from QUAVERLY_SOURCE_DIR, so the build has to define that macro for this test target.

I am also trimming two tooltip checks. One is the row that starts at 2.0. The other is the assertion that row(0)[0] equals 1.0f. The tooltip still has to come out the same for the scaled 260.74… row and for the all-zero rows. Dropping the literal 1.0f check means the test no longer fixes how rows are stored internally. It only checks what the tooltip shows. I should confirm the loader's normalisation still gives the same tooltip for the cases that remain.

Published cents alone do not prove the tables work in practice. So I add a round-trip test using NoteResolver over the shipped table. For every tuning index from 1 to temperamentCount(), and every tonic from 0 to 11, I take each note n from kLowestNote to kHighestNote. I ask for idealFrequency(n % 12, n / 12), resolve it, and require the same n back with a deviation within 1e-5. Tuning is 1-based here, so that loop bound needs care. Meantone rows have very small steps, such as 76 cents from C up to C♯, so this is where a nearest-note search would slip if the row boundaries were wrong.

The test also needs the NoteResolver header and the array and fstream headers. The resource file must be added to the repository and packaged so the application finds it at runtime. The other loader tests stay as they are, including the fallback for unreadable files.